Several test files each carry their own copy of the same small helpers: a byte-vector alias with a text-to-bytes function and concatenation, and file read/write functions, sometimes under another name such as ReadAll. The copies drift apart in small ways. The tests should share one definition so they stay consistent and new tests don't add yet another copy.

This record-forms test defines Bytes as a vector of uint8_t. It also defines B, which turns a string_view into bytes, and an operator+ that appends one Bytes to another. The transfer test has exactly the same three. Other test files each write their own ReadFile, and one calls it ReadAll. Those versions differ in how they read: some use an rdbuf into a stringstream, others build the string from istreambuf_iterator. I am moving all of these into a shared test header in the test namespace. Each file then includes that header and pulls in the names it needs with using-declarations. That keeps call sites like B("...") + b unchanged.

The operator+ needs care. It is declared in plu::test, and it is called on std::vector arguments. Argument-dependent lookup will not find it there, so the using-declaration is required. In this file the enclosing namespace is plu, so test:: resolves to plu::test. Helpers that only one file uses, such as L, stay local. The existing tests pin the behaviour down. They should build and pass unchanged.